In the unit report, the "Interlock" row shows the trip's full line. That line starts with its own "Interlock: " prefix, so the row reads "Interlock  Interlock: …". The row should show only the trip text, and "clear" when nothing is tripped, so the report reads cleanly.

unitReport builds label/value rows. For "Interlock" it takes s.interlockLine() as is, or "clear" when that is empty. The interlock line is probably built for the terminal or status use, where a leading "Interlock: " makes sense. Beside a field already labelled "Interlock", that prefix repeats the label. I don't want to change interlockLine() itself, because other callers likely depend on the full text. So I strip the prefix locally, only when startsWith finds the exact "Interlock: " string, and remove its 11 characters. A line without that prefix passes through untouched.

Edge case: if the line is exactly "Interlock: ", stripping leaves an empty string. I test for emptiness after stripping, so that case shows "clear" rather than a blank value. A test should check three things: a tripped session's row holds only the reason text, an empty interlock line gives "clear", and a line without the prefix is kept as it is.